A survey line whose code field holds several semicolons, such as "A;B;C;D;E;F;G;H", is wrongly refused as a semicolon-separated spreadsheet list. Such files should convert. Lists that really separate their fields with semicolons should still be refused by name, before the output is touched.

Today NotSurveyDataReason counts a non-blank line as semicolon-separated when it holds three or more semicolons and no more commas than semicolons. It refuses the file when more than half of its lines count. A raw line like "SS,P1,1.5,10,20,30,,A;B;C;D;E;F;G;H" has seven semicolons and as many commas, so it counts. A file of such lines is refused even though its fields are plainly separated by commas.

Comparing counts is the wrong signal. What tells the two apart is position: a spreadsheet list's first semicolon comes before any comma, because commas there are only decimal marks inside fields. In survey data, semicolons can only appear in the codes, after the field commas. So I keep the three-semicolon threshold and replace the count comparison with "the first ';' comes before the first ','". When a line has no comma at all, find returns npos, so a purely semicolon-separated line still counts. The test should show that a file with semicolon-laden codes converts, and the existing refusal of the spreadsheet list should still hold. The comments on the check and on the test need updating too.